The "商铺员工ID" menu shows whatever the service sends back, even when that is nothing, an empty reply or the sign-in page after the session has expired. In those cases it should say what went wrong, not show it as a list of ids.

Batch staff registration on the mall ("员工商城批量注册") currently reports only the requests it sent. Its closing message should also count members the mall registered and members it already had, and name the members it refused along with the mall's reason. If the session runs out partway, the run should stop rather than keep going.

Today showStaffIds displays the service's text as received. A missing reply, an empty one or the sign-in page (which means the session ran out) all reach the user as if they were staff ids. registerStaffOnMall sends one request per loaded member and skips anyone whose mobile number is not digits, naming them at the end. It returns the number of requests sent, which says nothing about what the mall did with them.

I'll have showStaffIds recognise no answer, an empty answer and the sign-in page, and report each case plainly. For registration I'll read each reply and sort it into registered, already known, or refused with the mall's reason. I'll stop at the first sign-in page, since every later request would fail the same way. The closing message keeps the non-digit skips and adds the counts and the refusals. The return value becomes the number the mall accepted, covering both new and already-known members, so callers of the old return value probably need a look. Tests should cover each reply kind, stopping on the sign-in page, and the return count.